The test helpers have their own private parser that turns the page notation ("-\frac{2}{3}", "2^3×3^2") into glyphs. It can drift from how the product itself reads that notation. Tests should build glyphs the same way the product does, so there is only one reading of the notation to trust.

Today the test support file defines `glyphsOf`. It parses notation with a small recursive `append`/`group` pair. `\frac` emits the denominator glyphs before the numerator glyphs. A `^` marks the next char or braced group as Exponent. Everything else becomes a glyph in the position of the part it sits in: Normal, Numerator or Denominator. Every test that compares attempt glyphs, writes records or draws answer pictures goes through it. So the tests check the report code against a second implementation of the notation, one that nothing keeps in step with whatever the product uses. I would rather delete the helper and have the tests call a shared `notationGlyphs` from support/GlyphNotation.h. The test header includes that header, so existing includes keep working.

In this file that is only a rename at the two call sites: the shipped-key alternative for box 19 ("-17") and each row's last answer in the ClassReader history test. The shared parser probably needs a look to confirm it keeps the same ordering, denominator before numerator, and the same exponent marking. If it does, the existing expectations stay valid unchanged. Those expectations include the alternative count of 4 for box 23, a right count of 4, and the fixed answerPicture sizes: a long answer wider than 81 and a fraction picture height of 57.